When a sign-in is destroyed before it finishes, the PKCE code verifier it placed on the shared authentication stays behind. A code obtained elsewhere can then be exchanged with a stale verifier that does not belong to it. Also, one sign-in cleaning up can wipe a verifier that another sign-in on the same authentication set. Each sign-in should remove only its own verifier, including when it is dropped early.

Today the destructor only calls stopReachabilityCheck(). Any code_verifier the sign-in stored under the authorization_code grant in the authentication's additional per-grant parameters survives it. A later window-less exchange of a code set directly on the authentication would then send that verifier, and the provider would probably reject the code. forgetCodeVerifier() itself erases whatever code_verifier is present, without checking whose it is. Two sign-ins sharing one authentication can therefore clear each other's verifier.

I'll make forgetCodeVerifier() look up the code_verifier entry and erase it only if it equals this sign-in's codeVerifier_. I keep the existing cleanup: drop the grant map when it is empty, then write the parameters back. Then I call it from the destructor after stopping the reachability check. Comparing values is simpler than tracking ownership separately, and it covers the case where another sign-in has since overwritten the entry. Probably codeVerifier_ is empty for a sign-in that never opened a window, and such a sign-in won't match a real verifier. The code-obtained-elsewhere test becomes a shared helper. A new test should check two things: dropping a sign-in removes its own verifier, and a second sign-in's verifier stays in place when the first is dropped.